Connecting to the server can't be interrupted today. A slow or hanging logon, or a server check, blocks until it times out, even when the user has already given up. Logoff happens only when the session object is destroyed, so the code can't log off at a time it chooses. It also can't ask whether the session was canceled. The session now runs on its own runner thread rather than the GUI thread. The wanted outcome: the initial logon and the server check can be canceled from another thread, and logoff can happen early and exactly once.

Right now the Rest constructor builds a RestClient and calls logon() right away, and checkServer() builds a throwaway RestClient probe and sends an anonymous Logoff. Neither takes anything that could stop the request while it is running. setCanceled() only works on an object that already exists, but during construction no caller has a Rest to call it on yet. Logoff lives entirely in the destructor, which swallows errors and writes "Rest logoff()" when the server heard it.

I'll have the constructor and checkServer() take an optional CancelToken pointer. While the request runs, a CancelToken::Link routes cancellation into client->setCanceled(true), and the link is scoped so it goes away once logon or the probe returns. A pointer that defaults to nullptr keeps current callers unchanged. Setting a flag from outside wouldn't work because the object doesn't exist yet. A cancel during logon surfaces as CurlConnectionException, which the header comment needs to say. I'll add isCanceled() that forwards to the client. It should be callable from any thread, the same as setCanceled(). The thread-safety note changes from "GUI thread" to the SessionRunner thread.

For logoff, I'll move the destructor body into a public logoff() that is guarded by an m_loggedOff flag. The destructor then calls logoff(), so a session that was explicitly logged off doesn't send a second request. logoff() must never throw. Tests should pin down three things. First, canceling the token during a hanging logon throws CurlConnectionException. Second, canceling during checkServer stops the probe. Third, calling logoff() and then destroying the object sends only one logoff request and writes one log line.